Converting a Python sequence whose `__len__` reports a huge size makes us try to reserve that many elements before any item is read, even if iteration yields only a few. This can exhaust memory or abort. The upfront reservation should stay modest whatever length the object claims.

Right now `sequence_iterator` asks the object for its length. If that call fails, it clears the error and uses 0. Otherwise it passes the reported value straight out through `length_hint`. Callers such as `to_vector` probably use that hint to reserve storage. `__len__` is user-controlled, so an object can report an enormous length and still yield only a handful of items. The reservation then becomes a huge allocation driven by nothing but that claim.

I could drop the hint entirely, but honest sequences would then lose the benefit of reserving. I could also trust `__len__` and only validate against the actual count afterwards, but that check comes too late to stop the allocation. Clamping with `std::min` to a fixed ceiling of 4096 keeps the reservation cheap, a few hundred KiB at most. Longer sequences simply grow as their items arrive. The header comment also needs to say that the hint is bounded and is not an item count, so no caller relies on it as one. A test should pass an object whose `__len__` returns something enormous but which iterates a few items, and it should check that conversion succeeds with the right contents. A second test should confirm that a real sequence longer than 4096 still converts fully.